When the app runs as root, starting the web engine prints two notes to stderr: "Sandboxing disabled by user." and a QStandardPaths warning that XDG_RUNTIME_DIR is not set. The app has already decided and reported both of these itself, so the repeats are noise that users mistake for errors. They should be hidden, while every other Qt message still reaches stderr or whatever handler is already in place. Setting SHIBEI_RENDER_LOG=1 should keep showing everything.

Today prepareWebEngine turns the Chromium sandbox off when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset. Unless SHIBEI_RENDER_LOG is "1", it then sets a filter rule that mutes qt.webenginecontext.info and adjusts QTWEBENGINE_CHROMIUM_FLAGS. The two leftover notes probably don't come through that category, and the XDG_RUNTIME_DIR warning comes from QStandardPaths, so a category rule doesn't catch them. Adding more filter rules is unreliable when I don't control the category names. I'll match on the message text instead: an exact match for "Sandboxing disabled by user." and a prefix match for "QStandardPaths: XDG_RUNTIME_DIR not set".

I'll install a message handler after the SHIBEI_RENDER_LOG early return, so the debug switch still shows everything. It will drop only those two messages. Everything else goes to the handler that qInstallMessageHandler returns as the previous one. If there is none, it is printed with qFormatLogMessage to stderr, which keeps QT_MESSAGE_PATTERN working. Qt can call the handler from any thread, so it must not keep mutable state beyond the saved previous pointer, which is set once. I'll guard the installation with a function-local static initialised by a lambda. That way a second call to prepareWebEngine doesn't chain the handler to itself and recurse. A test should check that the two texts are swallowed, that an unrelated message still reaches the earlier handler, that repeated calls install the handler only once, and that nothing is installed when SHIBEI_RENDER_LOG=1.